The download progress reported while fetching a package can go past 100%. The engine counts a re-fetched segment again, and a server may send more bytes than it announced. Progress should never exceed complete, and it should read zero when the size is unknown.

Right now, inside the poll loop of PackageDownload::fetch, I pass progress the ratio of state.bytesDownloaded to size whenever size is above zero. Nothing caps that ratio. When the engine fetches a segment again it counts those bytes twice, and a server can send more than it announced; the size check fails that download later. In both cases the callback receives values above 1, and a caller drawing a bar or a percentage would overshoot.

I plan to move the arithmetic into a small free function, downloadFraction, declared in the header with a comment on why it clamps. It returns 0 for a zero size and otherwise takes the minimum of 1.0 and the ratio. The header needs <cstdint> for uint64_t and the source needs <algorithm> for std::min. The call site keeps its size > 0 guard, so a download of unknown size still reports nothing. A test should pin down zero size giving 0, a partial count giving the plain ratio, an exact match giving 1, and a count above size still giving 1.